The specification window and its printout put subtype groups in different orders: paper sorts by subtype key, and the window's query sets no order. Both should follow one order: subtype groups by name, sorted the way the program's lists sort names, with lines of an uncatalogued subtype last and each group's lines in the order they were added. Otherwise a reader checking paper against screen cannot find things in the same place.

Today printLinesSql orders by "podvid is null, -vid, buy.Ключ". That puts groups in order of subtype key, not name. specViewSql is a union of line rows and one group row per subtype, and it carries no order by at all. On paper, the group of uncatalogued lines has an empty name and no heading of its own. I want a single order clause that both queries use: the subtype name with nulls last, then vid, then the line key. A group row carries -Ключ as its vid and 0 as its key, so it sorts just ahead of its own lines. Ties in name are settled by vid.

The case-folding collation has to sit on the podvid column itself, not in the order clause. A union ordered by an expression with its own collation would have to be read through a subquery. That subquery renames columns, and the view has names that clash, such as pokr and Pokr. So the union gains podvid and vid columns that exist only to order the rows.

With the new order, the uncatalogued group should get a readable heading, printUnknownSubtype, and the comments on PrintGroup and printLinesSql need updating to match. Tests should pin down that names sort case-insensitively, that null names come last, that a group row comes before its lines, and that lines within a group keep their insertion order.